When two users import error rows for the same taxpayer into the shared staging table, the errors panel may mix them together. It can show the other user's rows, count them, and print them in the report. Each user should see, count and print only the errors from their own import. Otherwise one operator may correct lines that came from someone else's file, and the count and printout will not match what that user actually imported. A test should pin this down.

The staging table IMPORTA can now carry an owner column. ensureStagingOwner adds it when it is missing and rebuilds any unique index that lacks it so the owner comes last, which lets two users' rows share the same key. stagingOwner gives the owner id of a connection. The errors panel, its count, and the report probably still read every IMPORTA row for the taxpayer. I need to check that they filter on isOwnStaged, or on countOwnStaged for the count. Only then does another user's row stay out.

The test in this file sets the table up through ensureStagingOwner inside a transaction. It then inserts rows directly, stamping ZqOwner with stagingOwner of either db() or a second connection from openAnother(). The other user's rows go both before and after mine, at IPTNro 1–2 and 6–7, with mine at 3–5. That way a filter that only trims the ends, or a count that falls back to the highest number, still gets caught. The IPTNro and IPTLinea values stay distinct across both users, so the test does not depend on the owner-extended unique index. Still, calling ensureStagingOwner keeps the schema the same as production.

The assertions need to cover all three places the data appears. The grid's description column must equal exactly Error 3, Error 4, Error 5, in that order. The shown count must read "3". The rendered report dump must contain each of my lines exactly once and contain no "AJENO" at all. The exactly-once check also catches a report that duplicates rows. The file will need the staging header for ensureStagingOwner and stagingOwner.